The monitor keeps no record of past probe results, so once a device's state changes there is no way to look back at its echoes. Users want a configurable number of days of probe history, kept by the monitor and saved in the settings file like the other monitor options. Zero should mean that no history file is kept.

Right now TMonitorSettings reads and writes the ping timings, popup and verbose flags, and the three colours, but it has nothing that says how long probe history should be kept. The session is about to record echoes into a history store and open or close that store depending on this setting. So the monitor settings need an integer day count. It gets its bounds and default from a new HistoryDays range next to the other ranges, 0 to 3650 with a default of 400, where 0 means no history file. Read clamps the value from the ini through that range. When the key is missing it falls back to the current value, which is what the passed-in current settings are there for.

The edge case I care about is 0. It is a real choice, not "unset", so a written 0 must come back as 0 and not turn into 400. The key goes last in Write, inside the same single-write block, so the write order stays stable. The round-trip test should set historyDays to 0, expect HistoryDays=0 at the end of the file contents, and check that Read returns equal settings.